Reading the argument of a node at an index equal to its argument count should reliably return null, however many arguments the node holds. Code that walks arguments until it hits null depends on this, so any argument count must hold to it.

GetArg is probably expected to return nullptr one past the last argument. Callers can then stop at the first null without first asking for the count. Argument vectors likely grow in steps as AddArg is called. That means the slot just past the last argument may or may not be cleared, depending on how full the current block is. A test with a single small sum would pass no matter what and hide that. So I want each count from 1 to 40, each sum built fresh, so that every fill point is hit, including the counts right at and after any growth boundary.

I build each sum from an empty NodeSum with pool.Raw, then add the first n variables with A::AddArg. I check that GetArg(n) is nullptr and stream n into the failure message so that a failing count is named. Reusing the same variables across sums is fine, since their father links don't matter here. The growth and clearing code in AddArg and GetArg still needs a look to confirm the terminator is written at every size.